The tarvona-check report is written for people: its numbers are rounded and spread over prose lines, so a script that wants the KMO, Bartlett's chi-square and df, the parallel-analysis count or the MAP curve has to scrape text and loses precision. I want the check command to optionally write the report's numbers, unrounded, as JSON, either to a named file or to standard output when given "-" (replacing the text report there). Values the report calls "not defined", as with a singular correlation matrix, should be null. A path that cannot be created should fail cleanly with exit code 1.

Today tarvona-check reads a data file, works out sampling adequacy (Bartlett's test of sphericity, the Kaiser-Meyer-Olkin measure and its band) and the number-of-factors criteria (parallel analysis, the MAP test), and prints a text report that ends in a suggested line. The end-to-end tests in this file drive it through run_check in a temp_dir and check lines with has_line and suggested_line. Nothing machine-readable comes out, and the printed numbers are rounded, for example chi2 to two decimals and KMO to four, which is why scripts are badly served.

I'll add a --json option that takes a path or "-". The document mirrors the report's sections rather than inventing a new shape: "suggested", "data" with observations and labels, "adequacy" with bartlett (chi_square, df), kmo, kmo_band, log_determinant, singular and collinear, and "number_of_factors" with parallel (factors, observed_components) and map (squared, squared_minimum). Mirroring the report keeps the two consistent, so one test can format the JSON values with the same printf patterns the report uses and expect the matching report line. That pins the rounding relation without hard-coding values. Writing the JSON in place of the report on "-" follows the usual convention. Both go to one stream, and mixing them would break parsing. I'll use nlohmann::json, which the test needs too. Whether it is already a project dependency needs a look in the build files.

The singular case matters most. When R is singular, the report says "not defined" for anything that needs R's inverse or its log-determinant. The JSON must hold null there, not NaN, which JSON cannot hold, and not zero. So log_determinant, bartlett and kmo become null, parallel factors is null, and the last MAP squared entry is null. The collinear list still names the variable, SUM1 in the test data. Serialising doubles with full precision is what "unrounded" means, and nlohmann's dump already round-trips doubles.

Failure to open the output file should go through the same error path as other I/O errors: the message "tarvona-check: cannot create <path>: <strerror>" on stderr, exit code 1, and nothing on stdout. That means opening the JSON target before printing the report, or buffering, so no partial report leaks out. The argument parser and help text need the new option, and the CLI docs probably do too.

The test builds a 500-observation, three-factor dataset with a fixed seed. It checks that suggested matches the report's suggested line, that observations is 500 with 12 labels, that the Bartlett and KMO lines agree, and that parallel gives 3 factors with 12 observed components and map's squared minimum is 3. It then checks that "-" output equals the file byte for byte, which needs deterministic output given the same iterations and seed. It also covers the singular nulls and the unwritable-path error exactly.